The label preview dialog lists its pre-flight warnings and the label reader's warnings in English. Other strings come from the app's translations, so a user running another language sees these warning lines in English while the rest of the dialog is translated. These warnings should appear in the user's language, the same way the app's other messages do.

Today LabelPreview::ShowJob calls PreflightCheck, which returns plain English strings. It also reads drawing_.warnings as strings. Each string goes through MessageToUtf8 from common/CodePage.h into a QString. Nothing is translated, because by that point the text is already fixed English. The warnings in drawing_ now come out as Message values, and the pre-flight header gives me PreflightMessages next to PreflightCheck. So I switch the dialog to the Message form and translate each one with QtMessages::Translated from shell/QtMessages.h. The CodePage include is then no longer needed. I keep the English PreflightCheck for the command-line path, which prints w.Text().

The "problems" list built in this dialog already goes through tr(), so it needs no change. Screen field names given to the pre-flight input are now marked for translation in the print form. I should check how they get translated before they fill a message's arguments. A test should show that a job with a known warning gives the same count and order of lines in the preview, and that the text changes when a translator is installed.